Three places hash coordinates, and each does it its own way. One folds -0 into 0, one tells the zeros apart, and one uses a weak multiply-xor. I want a single shared coordinate hash so vertex tables agree on equal points and the hashing quality is the same everywhere.

In this file, hash_of mixes the bit patterns of x and y with a local splitmix64 finalizer, mixed, after adding 0.0 so that -0 and 0, which compare equal, hash alike. Other files hash coordinates their own way. One vertex_hash uses two multiplies and a shift on the raw bits and explicitly lets signed zeros hash apart. An EdgeHash uses a plain xor-multiply chain. The logic is duplicated and inconsistent. The weak variants probably cluster in the low bits that pick a bucket.

I'll move the good version into a shared ops/common/place_hash.h. It will hold place_hash(x, y) for points and a chaining hash_with(h, v) for the edge key. hash_of then just forwards to place_hash, and the local mixed goes away. The shared helper must keep the -0 folding and full bit mixing. Otherwise this file would regress. The other file's comment about zeros of either sign can then go. A test should pin down that (0, -0) and (-0, 0) hash the same as (0, 0), and that swapping x and y generally changes the hash.